When encrypting, the key index is taken from the clock. That means a journalled data-set run cannot redo an interrupted file, or undo a decrypt, and get byte-identical output. The caller needs a way to fix the key index beforehand. It also needs to learn afterwards which index a transform wrote or found.

Today the encrypt path in Run picks the key index with CurrentKeyIndex(), the same moment's index that MemEncrypt would draw. Nothing in TransformOptions can override it, and TransformResult never reports which index was used. The new journalled run chooses an index before a file changes. When it redoes or reverses that file, the bytes have to come out the same, so the clock can't be the only source. I considered having the caller re-derive the index from the output's first byte. That only works once a record exists, so I'll carry it through the options and the result instead.

I'm adding keyIndex to TransformOptions with a default of -1. Run uses it when it lies in 0..kKeyLength-1 and falls back to the clock otherwise. Decrypting ignores it. TransformResult gets its own keyIndex, set once the first chunk is read and known to be non-empty, so an empty source leaves it at -1. Tests should check that a chosen index is written as byte zero, that out-of-range values fall back to the clock, and that the result reports the index for both directions.